DOMBTString::GetUChar and GetUChar32 free and rebuild their 8-bit and UTF-32 views on every call. A pointer a caller got earlier therefore dies as soon as anyone asks again. This breaks shared constant strings, such as schema constants and key names, that several threads read at once: one reader frees the buffer another is still reading. Repeated reads of an unchanged string should return the same still-valid view. The views should be rebuilt only when the text really changes, through any of the ways a BTString or BTStringMutator can change its text.

Today DOMBTString keeps the two views in mutable raw pointers, ucharView and uchar32View. Each call to GetUChar or GetUChar32 deletes the old array and allocates a new one. The only other place that drops them is releaseViews(), which the DOMBTString assignment operators and the destructor call. So the views are unstable even when the text is unchanged. They also only track changes made through DOMBTString's own operators. SetTo, GetBuffer, Extract, FindAndReplace, operator+= and the base-class assignments in this file all rewrite fText without any hook, so a cached view would silently show old text. Caching inside DOMBTString alone would just move the bug.

My plan is to keep the views next to fText in BTString, as two PublishedView members for bytes and for unsigned ints, with a protected textChanged() that drops both. Every place in this file that writes fText then calls it. That covers BTString::operator= (only when this != &other), GetBuffer, both branches of SetTo (so I fold the early return into an if/else and call it once), FindAndReplace on the path where something was replaced, operator+=, and Extract. Extract changes dest rather than this, so it is dest.textChanged(). DOMBTString's single-unit assignment needs the same call. The copy constructor can no longer be defaulted, because copying a view would share one buffer between two objects. It should copy the text only and let views be rebuilt on demand. DOMBTString's getters become "return the published view if there is one, else build into a unique_ptr and publish". Two const readers racing can both build a view; publish keeps one and frees the loser before anyone sees it. That fits a const object read from many threads, which a plain lazy pointer would not. The default BTStringMutator copy assignment and the constructors in this file that set fText directly still need a look to confirm no view can survive them.

GetBuffer is the awkward case. A caller writes through the buffer after the call, so I drop the views at the call and note in the header that views taken later reflect the text at that moment. Callers should write first and then read.

Tests should check that repeated GetUChar on unchanged text returns the same pointer, still readable. Each change path (assignment, single-unit assignment, base assignment, SetTo with and without text, append, FindAndReplace, Extract into the string, GetBuffer) should leave both views showing the new text. Finally, many threads reading one shared const string, including a DomSchemaConstants constant, should never see a freed or wrong view.